Several English UI strings in the application are wrong. "Senteces" is misspelled, both alone and in the composed "Senteces-2". "Find a word " carries a trailing space and would read better as "Word search". "Who is who?-2 " does not translate "Parejas-2". "Tags-2" should be "Labels-2". "Identify images -2" has a stray space before the dash. The carrying labels read "Add  carrying" and "Subtraction  carrying" where "Addition  with carrying" and "Subtraction  with carrying" are meant. Users of the English interface see these errors, so the English row needs correcting and its tests updated to match.

The tests check the Spanish and English tables from `textosidioma(0)` and `textosidioma(5)`, the composed rows, and the relabelling that `aplicado(5)` and `mostra` apply to controls. At present they assert the faulty English strings. These include row 13 "Senteces", row 9 "Find a word ", composed row 207 "Senteces-2", row 204 "Who is who?-2 ", row 164 "Tags-2", row 198 "Identify images -2", and the chalea7/chalea8 captions built from "Add"/"Subtraction" plus "  carrying". These tests encode the bugs. I am fixing the data, and the expectations have to move with it.

The real fix belongs in the language table the tests read. The composed entries probably come from joining a base word with "-2". The chalea captions appear to be built from an operation name, two spaces, and a "carrying" word. So I need to check whether "with carrying" lives in one cell or is concatenated, and whether the "Add" cell is shared with other uses before I change it to "Addition". I am keeping the two-space gap because "Division  exact" still uses it, and that expectation stays the same. I am also keeping the deliberate trailing space in "Pairs-2 ", matching the Spanish "Parejas-2 ", because the control layout may rely on it. The space before "-2" in row 198 goes away, which makes it match its siblings.

The tests should pin the exact corrected strings, including the spacing: words joined straight to "-2", the kept trailing space on row 204, and the double space in the chalea captions. Only the English expectations change. The Spanish ones stay as they are, to show the table edit did not disturb row 0.